When a JPEG is shrunk far, the packing job decodes it at a reduced scale and then resamples. Reduced decoding averages pixels by their encoded values rather than their light, so fine detail of strong contrast comes out too dark. A picture of one-pixel black and white cells scores 32.5 dB against ImageMagick's linear-light resize when decoded whole, but only 17.0 dB at 1/2. Pictures like that should be recognised and decoded whole, so that their result stays close to a proper resize, while smooth photographs keep the speed of reduced decoding.

Today this test checks the factor chosen for each resize, fit, crop and turn, and that packing small JPEGs gives the right size. The quality check against ImageMagick's reference runs only when there is no crop, no rotation and a 64 x 48 output. Its threshold is picked by name: 37.4 dB for "rose", otherwise 29.0. That works for two pictures but not for a third. So I am giving each JpegCase a least_db field that defaults to 0, meaning no check. The test then compares against the reference only when least_db is non-zero, and the crop, turn and size conditions go away. Testsrc2 gets 29.0 and Rose gets 37.4, each 1 dB under its whole decode, as before.

The cause lies in the reduced decode. It averages each square of encoded values, and light is convex in the encoded value. So black and white pixels averaged give 128 where their light gives 188. The fix is to check the reduced picture itself: where neighbouring reduced pixels still differ strongly, the file's pixels inside them mostly did too. reduction_darkens_detail looks at each 2 x 2 square and each colour channel. It measures how far the mean of the encoded values lies under the value whose light is the mean of their lights, in 256ths of a level at the curve's slope there. If the average is over 0.1 of a level, the picture holds such detail. This works on pixels we already have, and a smooth photo stays far below the bar.

The unit tests should pin the threshold exactly, so I am working one square by hand. A black and white square has an encoded mean of 127.5. Its light is 2 × 65535 / 4, against the table's 13909 at 127 and 14146 at 128. That gives (131070 − (4 × 13909 + 2 × 237)) × 256 / (4 × 237) = 20242 256ths in each channel. Averaged over the picture, this stays over 0.1 only while there are fewer than 790.7 squares for each one holding detail. So one detail square in a 64 x 48 picture (768 squares) is true, one in 64 x 50 (800 squares) is false, and two in 800 is true. A flat picture is false.

Two edge cases need their own tests. With odd sides, 65 x 51, the last column and row belong to no square and are skipped, so it counts as 800 squares and is false. A sharp edge that falls between squares must not trigger the check. So I fill the first four rows of an 8 x 8 black picture with white: every square is uniform and the result is false. The squares_picture helper writes only channels 0 to 2 and leaves alpha grey, which is fine because only three channels are read. std::fill needs <algorithm>.

For the end-to-end case, FineDetail packs cellauto.jpg to 64 x 48 and must reach 31.5 dB, 1 dB under the whole decode's 32.5 dB. At 1/2 it would score 17.0 dB. The header comment has to say how cellauto.jpg was made, with ffmpeg's cellauto source at 256 x 192, beside the convert command for the reference.

Other pieces are needed outside this file. The picture and its cellauto-64x48.rgb reference must go into jpeg-tests. The packing job has to call the check on its reduced decode and decode again whole when it answers true. I still need to look at how that job wires it in.